When a mail carries a TNEF part beside its own MIME bodies, decoding that part writes all of its message properties into the imported item. If the TNEF stream holds a plain or HTML body, it can overwrite the bodies already taken from the MIME parts. The import needs finer control over which message properties a TNEF decode writes. It should be able to leave out chosen properties on one pass, then take only those properties on a later pass, and only where the message has none. The existing callers should keep their current behaviour.

Today every TNEF decode goes through DecodeTnefBytes. It opens a TNEF stream over the bytes and calls ExtractProps with TNEF_PROP_EXCLUDE | TNEF_PROP_MESSAGE_ONLY. The exclude list is a fixed SizedSPropTagArray of two tags, PR_MESSAGE_ATTACHMENTS and PR_HASATTACH. Nothing else can be kept out, so PR_BODY and PR_BODY_HTML from the part land on the message. The import side wants to decode the part without its bodies, note which bodies it may carry, and fill them in afterwards only if the message ended up with none. For that I need two things from this file: a decode that excludes extra properties, and a decode that includes only a given set.

I will thread a list of tags and a mode through DecodeTnefBytes, using a small enum TnefIds with the values LeftOut and Only. The enum is declared in the header beside a new DecodeTNEF overload that takes the list and the mode. The tag array can no longer be a fixed-size macro, so I will build it in a std::vector<ULONG>. The first element is the count and the tags follow, which matches the SPropTagArray layout, and I pass data() cast to LPSPropTagArray.

In LeftOut mode the two attachment tags go in first, then the caller's tags, and the flag is TNEF_PROP_EXCLUDE. In Only mode just the caller's tags go in, with TNEF_PROP_INCLUDE. The attachment tags would be meaningless on an include list. I prefer one parameterised path to a second copy of the stream and ExtractProps setup, so both existing DecodeTNEF overloads simply pass an empty list with LeftOut. The rvalue overload still hands bytes on as an lvalue, as it does now. The header says the caller's properties are matched "by ID", while the caller passes full tags such as PR_BODY. Whether ExtractProps matches on ID or on the full tag, including string8 versus Unicode types, still needs a look.

Edge cases need some care. LeftOut with an empty list must build exactly the old two-tag exclude, count 2. Only with an empty list yields a zero-count include, and what the decoder does with that should be checked, even though callers probably never pass it. Tests should pin three things. First, the old overloads still skip attachments and PR_HASATTACH. Second, LeftOut with the bodies leaves PR_BODY and PR_BODY_HTML unset while other message properties are still written. Third, Only with the bodies writes those bodies and nothing else. The <vector> include is needed here too.